When an EShapes import fails because the database is busy in another program, or because an edit is refused while other work holds it, the user sees a generic error text that blames the line or the store. The message should instead say what actually blocked the import and that nothing of the imported file was stored.

Right now both failure paths in ImportEShapes build their own text. The first catch rolls back the metered and main databases and reports "An error occurred in the line" with the RegShapes row count and the path. The DbError catch on the metered store reports that the metered database could not store the import. Neither text distinguishes a busy database, which commit and ThrowStatementError now throw as DatabaseInUse rather than as a ChangeRefused carrying kDatabaseInUse, or a ChangeRefused edit, from a real fault in the data. So the user is pointed at a row that is fine.

I'll route both messages through session::ImportFailureText. It keeps the existing text for ordinary errors, and for a refusal or an in-use database it gives that reason plus "Nothing of the file <path> is stored." The other importers get the same treatment, so this file should follow. The rollbacks stay where they are. A test should raise a busy error during the import and check the message names the path.